When a birth place is looked up in the atlas and the user has also given a zone themselves, the atlas still sets the daylight-saving box from its own history. That history belongs to the atlas's zone, not to the one the user chose, so the box can come out wrong. A zone the user gives should be taken exactly as given. Daylight saving should then come only from what the user says.

Today FillFromPlace returns early only when there is an offset, or when there is a zone together with an explicit dst. When the user gives a zone without a dst, it still calls FindZoneFill. If the history cannot decide and refuses, a given zone swallows the error. If it does decide, the code keeps the user's row but copies fill.daylightSavingInForce into read.dst. That value describes the atlas's own timeZoneId at that date. When the user picked a different row, it says nothing about their zone. So the dst box can be ticked or cleared from the wrong zone's rules.

The fix is to make any given zone short-circuit, just like an offset does. That makes the zone-specific branches after FindZoneFill dead code: both the "given row stands" escape on refusal and the daylightSavingInForce copy go. With them gone, nothing reads daylightSavingInForce. So I drop it from ZoneFill and from the aggregate that FindZoneFill builds, and the Undecided initialiser loses one slot.

Tests should pin down three things. With a zone given and no dst, read.dst stays as the user left it. A refused date with a given zone still returns used rather than an OptionError. The no-zone path keeps filling both the zone and daylightSavingTicked as before.